When saving a photo to Pictures fails because the disk is full, the user gets a generic system error string. The downloads already say "the disk is full", so the two disagree. The image cache's failed writes are also logged without a clear reason. Both should give the cause in the user's words, the way downloads do. A failed write should leave no partial file behind, neither in Pictures nor in the cache.

Today PhotoLibrary::write and the image cache's writeToDisk both use QSaveFile. Its errorString is Qt's wording, not what CheckedFileWriter's textForErrorNumber gives. So the photo browser cannot tell whether a failure was the disk refusing, and the log shows Qt's text. CheckedFileWriter already checks every write and turns the errno into the user's words. I'll add a static writeWhole to it. It writes to a partial path on the same disk, closes the file, checks failed(), then calls ::rename over the target. On any failure it removes the partial and returns the reason. If rename fails, the reason comes from errno. I'm not building this on QSaveFile, because its commit would hide the errno again.

Callers give the partial name themselves. The library uses a hidden ".name.part" beside the picture, and the cache uses a random suffix, probably so concurrent loaders don't collide. I'll also add describesDiskProblem, which matches text against the ENOSPC, EFBIG and EROFS words. The browser's save batch can then name a disk problem. A test should fill a small tmpfs and check two things. The cache log should say "the disk is full", and no part file should be left in either place.